When the app opens a document at startup, it reads the file twice: once ahead of time to prepare the group list, and again in the load. The load should reuse the bytes read ahead when the file cannot have changed, so startup skips the second read.

Today the prefetch maps the file on its own thread with ReadWholeFile. DocumentFile::Load then calls ReadSteadily again. Take compares the two byte ranges and repoints the found section names into the caller's bytes. That costs a second read and a full comparison. Load should take the prefetched read over directly when that is valid: the same path, a lease that is still held, and a stamp that still matches. Otherwise it gives the prefetched read back before reading again, because a lease being broken holds up its writer, and our reread would wait on that writer. StartDocument is the entry point on first load, so its header declaration gets a trailing ahead pointer defaulting to nullptr, which it passes to Load.

I keep ahead separate from the recovery path. The header comment says a recovery neither runs meanwhile/flushing nor takes over ahead. The beforeAsking callback changes from resetting the prefetch to letting it go, so the file is released before any dialog.

Tests should pin down three cases. The bytes are taken over when nothing changed. The file is reread after a write or a replacement. Take hands back the prepared list only when the load took the read over.